The macro field checks let through operands that the compiler then rejects, so the user only learns of the mistake from a failed build. The type name of a BGL_LIGHT is not checked at all, although the user chooses it and it must be a proper name. A lone point, with or without a sign, is taken as a number. A real field written as digits without a point passes even when it is too large for the doubleword the compiler reads it as. Each of these should be refused at once, with a message that explains what is allowed.

Today every field of kind Label is waved through: `check_operand` returns an empty string for it. That suits labels the generator makes itself, but the first field of BGL_LIGHT, the light type, is also a Label, and the user types it. A type that starts with a digit or contains a space or a dash passes the check and only fails later in the compiler. In `read_number`, after an optional sign, a leading point gets a "0" put in front so that ".5" reads. That means "." or "-." becomes "0.", which starts with a digit and is probably read as zero. For Real fields the check compares the value only against the four-byte real's range. But digits without a point are read as a whole number, and the compiler turns such a number into a doubleword, so a large integer that is a fine real can still break the build.

For the light type I want a separate kind rather than checking every Label. Generated labels should stay unchecked, and the enum comment now says so. The new kind, Name, only describes user-chosen names. It accepts letters, digits, underscore, @, $ and ?, refuses an empty operand, and refuses a digit in first place. Only BGL_LIGHT's "type" switches to it. `range_text` has to handle the new case. It falls through with Label to "a name", so refusal messages read the same as before. Because FieldKind gains a new kind, the compiler will probably warn about any other switch on FieldKind that now misses a case, so I will look for those.

For the lone point, the simplest fix is in `read_number` itself. If nothing or only "." is left after the sign, it returns false, before the "0" is put in front. The empty case was already refused by the later emptiness test, so it stays refused. The existing digit test after the prefix still guards anything else. Since this happens inside `read_number`, Whole fields gain the same refusal for free.

For reals without a point, I add the test in the numeric branch of `check_operand`, after `read_number` succeeds and before `check_value`. It applies when the kind is Real, the number is whole, and it lies below `kDwordLow` or above `kDwordHigh`. Then the refusal gets an extra sentence: written without a point, the operand is a whole number in that range. Without that hint the user would be puzzled, since the value is within the real range that `range_text` advertises. I keep the test out of `check_value`, because `check_value` sees only the number and no longer knows whether the text had a point.

Edge cases: a negative whole real within the doubleword range still passes. A value that only fits as a real passes once it has a point, as long as it stays within the real range. A Name such as "_x" or "?a" is accepted, while "1a" and "a-b" are refused.

Tests should pin down these cases. For the light type, a valid name passes, while an empty operand, a leading digit and a forbidden character are each refused. For reals, ".", "-." and "+." are refused, and ".5" still reads. A Real operand of digits just past `kDwordHigh` is refused with the extra sentence, and the same value written with a point is accepted. Generated labels stay unchecked.